When writing the execution trace fails partway, for example because the disk is full or the output is /dev/full, the run carries on and the truncated trace looks valid. A failed write should count as a failure, end the run, and name the trace's path in the message.

Right now `Trace::ok()` only checks that `file_` is non-null, which means "the open succeeded" and nothing more. `Instruction` and `End` return nothing. A write that fails after the open is never noticed. The caller probably keeps running and exits as if a complete trace had been written, even though lines are missing. The stream already records these failures, so I can make `ok()` also check `std::ferror(file_)` and report false once any write on the stream has failed. I'm not adding a separate sticky flag that each write would have to set.

Buffered writes may only fail at flush time, so `End()` has to flush and return whether the whole trace made it out. I'll mark it `[[nodiscard]]` so the compiler warns when a caller drops that result. I'm also keeping the path in `path_` and exposing it through `path()`, so the caller's error message can name the file. The implementation needs to set `path_` in the constructor and check `fflush`. Every caller of `End()` and `ok()` still needs a look. A test should write a trace to /dev/full and expect the run to fail with the path in its message.